Lines just over the short-line limit lose the fast path: when a plain bracket pair is in use, they all go through the general long-line edit, even though most only need extra spaces stripped. That slows rewrites of such files. Handle these lines quickly, with output identical to today's.

Today, when `short_strip_` is set, `RewriteEdit` handles lines up to `kShortLineMax` through the one-word mask path. Every longer line falls back to `EditLongerLineTo`, even one only a few bytes over the limit. I am adding a second band for sizes from `kShortLineMax + 1` through `kWideLineMax`. I test it with one unsigned subtraction, so shorter sizes wrap around and fail the check. The line is read with `ReadWideLine` and stripped by `StripPlainWideLineTo`, which runs the same mask logic over two 64-bit words. If `AddCounters` is on and the line has no counter field, it still goes to `EditLongerLineTo`, because this path only strips. `ChangeBracketStyle` is applied afterwards, as in the short path.

The strip copies in 128-byte blocks past the kept length, so I extend `out` by `kWideLineRoom`, not by the line size. Tests should cover:
- sizes at `kShortLineMax + 1`, at `kWideLineMax`, and one past it;
- space runs and bracket spans that cross bit 63/64;
- counter lines with and without an existing field.

Each case should give the same output as `EditLongerLineTo`.